Every keystroke in the list's search field re-tests every row of the journal, even when it only adds a letter or deletes one. In a large library, typing "l", "li", "lig" repeats the same work over rows that cannot possibly change. When a keystroke narrows the query, only the rows now shown should be tested; when it widens the query, only the hidden ones. Anything else, such as toggling favourites, still tests every row. Either way, the rows shown must match what a fresh search for the same text would show.

Today `applyFilterPredicate` takes only a format and arguments, so the controller cannot tell how a new predicate relates to the one in force. It hands the array controller a new filter, and that means testing all of the content. The array controller can now be told that a change is `Narrower` or `Wider`, and it reports `lastFilterTestCount`. So the list side has to work out which of the two a keystroke is. I plan to keep, beside the predicate in force, a small description of what it tests: the journal operator and identifier, whether favourites only, and the folded search words. Comparing that with the new one is cheaper and surer than trying to compare predicate strings.

A new query is narrower when the journal and favourites are unchanged and every old word lies within one of the new words. Adding a word ("fox" to "fox r") or lengthening one fits that rule. It is wider in the reverse case, as when "fox" becomes "fo x" or the text becomes empty. Folding matters: "caf", then "café", then "CAFE" must count as narrowing. That only works if the comparison runs on the folded words. Glob characters are the tricky case. "wolf" to "w?lf" and "w?lf" to "red" must fall back to testing everything. The test also expects "red" to "red*" to count as narrowing; I need to check that this comes out of the containment rule as I write it. Any change to favourites, or to the journal, tests every row. When keys changed while rearranging was off, the array controller already ignores the hint.

The test types a sequence of keystrokes. After each one it checks the test count against shown, hidden or all rows. It also compares the rows shown with a freshly built controller given the same text. It ends by pressing favourites and expecting every row to be tested.